The ABF reader reports a refusal only through the global reader state. That means `abf.ABFReadError` is set and the reason text sits in a shared field. Callers and tests have to check that global after every call. The header and data reads should instead tell their own caller whether they succeeded and why not. Openers and tests can then use that answer directly, and no reason has to be read from shared state.

The parallel-read test fixture ignores what `ReadABFHeader` gives back. It prints `abf.ABFReadReason` when the error flag is set. The reader is moving to return a `ReadStatus` that carries `ok` and `reason`, and the reason field on the global state is going away. So this fixture should keep the header read's status and print `status.reason` on failure. I still assert `abf.ABFReadError == 0`, because the flag stays set for callers that depend on it.

The SND pair test currently plants values from `Special(i)` among the potentials, and that includes NaN. The reader now checks that values are plausible, so a NaN potential probably makes the whole file be refused. That would defeat a test that compares the one-thread and three-thread snapshots. I'll write alternating 0.0 and -0.0 at the same offsets instead, so signed zeros are still covered across chunk boundaries. I'll also update the comment to say that a NaN refuses the file. The NaN refusal itself belongs in a dedicated bogus-input test, not here. The fixture's other readers and the block layout stay as they are.